Each feature area is wired up in its own way. The companions feature takes the settings, language, prompter, page set and app path as separate constructor arguments. The main window, file dialogs and selection source are then pushed into it through setters after it is built. Other features such as bookmarks and filter do the same, each with its own list of arguments. I want every feature built from one shared set of program services, so the startup code has one pattern to follow. I also want the collect panel to get a switch in the status bar, and the drop zone to come back on top once the window shows.

Right now CompanionsFeature's constructor takes SettingsStore, Language, Prompter, PageSet and the app path one by one. After it is built, the window code must call setMainWindow, setFileDialogs and setSelectionSource. The last one stores a std::function in m_selection that feeds Edit > 收集. That is an ordering contract: if a setter is missed or runs late, the feature holds a null window or an empty function. Bookmarks and filter are moving to one constructor that takes a Ground reference, so companions should do the same. It will keep an AreaLinks reference, m_links, taken from the ground, and reach other areas through it instead of holding injected callbacks. The three setters go away. The header comments for the main window, the save dialog and the selection text are left for now, but they need a look, since the setters they describe are gone. m_mainWindow stays, so something still has to fill it. That is probably attach(Frame&) or the links, and I need to confirm which.

I'll add three overrides to Feature. attach(Frame&) builds the status-bar switch for the collect panel and keeps it as a QLabel, m_collPanel, which is why the header forward-declares QLabel. started() raises the drop zone again after the main window shows, so the window can't cover it. fillExitState(ExitState&) records the companions' exit state. A test should check that Ctrl+J still collects the current selection without setSelectionSource being called. It should also check that the drop zone is on top after startup when View > Drop Zone is checked, and that the status-bar label toggles the collect panel.